Loading a large data packet into a TClientDataSet through SetData copies every row value, even when the caller has no further use for the packet. Callers who build or fetch a packet only to hand it over pay for a full duplicate of the data. I want a way to give up the packet so its values become the records' values without a copy.

Today SetData takes only a const TDataPacket&. LoadPacket takes a const packet too, so each row's values are copied into the records. When the packet is a temporary, such as the result of a fetch or of Delta(), the copy is pure overhead. That overhead grows with the number of rows and with the size of string or array variants. I'll add an rvalue overload, SetData(TDataPacket&&). It reuses the existing load path rather than duplicating it: LoadPacket gets an optional TPacketRowSet* movable, and when it is set the row values may be moved out into the records. The const overload passes nullptr and keeps today's behaviour.

Edge cases need a look. Appending, checked loads, and nested detail rows must still build the same records. Change-log packets need their paired rows handled the same way. A test should load through both overloads and compare the resulting records, status and change log.